The movie host always plays in real time. Frames come from a wall-clock timer, and scripts see the real date. That makes capture runs nondeterministic. A slow machine drops or repeats frames, and any movie that reads the time draws something different on every run. We want a way to run the host on a virtual clock, chosen through the environment. On that clock, time starts at a given epoch and advances exactly one frame per frame drawn, so the output is reproducible. A bad clock setting should be refused at startup with a clear message and its own exit status.

Today wmain validates the frame geometry and the sound descriptor, builds HostState, and calls StartUp. StartUp installs the frame timer on a wall-clock period, and then RunMessageLoop dispatches timer ticks. Time itself comes from the platform. ScriptHost::epochMilliseconds goes straight to std::chrono::system_clock, so even if the platform's clock were replaced, Date would still leak real time. The plan is to parse clock settings from the environment in wmain, just after the frame check. A parse failure writes the error and returns a dedicated BadClockSetting status. When the virtual clock is requested, platform::UseVirtualClock is called with the epoch in milliseconds. That call must come before anything reads the time or sets a timer, which means before HostState is constructed, because its members and the input thread may take timestamps.

The settings are passed into HostState so StartUp can skip installing the frame timer on the virtual clock. A free-running timer is exactly what we are removing. Instead of the message loop, wmain runs a separate virtual frame loop that draws each frame itself and advances the clock. I keep this as a distinct loop rather than adding a branch inside RunMessageLoop, because the driving logic differs and the real-time path should stay untouched. HostState's new parameter defaults to empty settings so other callers keep compiling. The input thread also gets the flag, and StartUp now hands WallPeriodMs to the frame timer on the real-clock path. epochMilliseconds switches to GetSystemTimeAsFileTime so the platform's clock governs Date. It also has to handle times before 1970 by rounding toward earlier instants.

Tests should pin a few things. A malformed setting must exit with BadClockSetting before anything starts. Script dates on the virtual clock must equal epoch plus frames drawn. The stub movie process should log the clock and rate variables it inherits. Input records carrying a frame time should be held until just before that frame, as the stub now mimics.